When the store/level data loses stores or levels, whether it is damaged or an older version, loading and saving profiles quietly drops the progress it does not recognise. This covers unlocked stores, level states, a saved run in a missing store and extra high-score tables. That progress should survive a save unchanged, so that repaired data finds it again.

Today the parser clamps unlocked_stores to the store count. It notes "does not exist" and leaves out level states for any store that GetStoreInfo does not know. The next save then writes only what Profile and ProfileSet hold, so a single load with cut-down data destroys real progress for good. I add kept fields alongside the live ones. These are keptLevelStates, keptUnlockedStores (0 means none), keptSavedGame as raw start-tag-plus-furniture text without the end tag, and keptHighScores for tables beyond today's stores. Game code keeps using only the live fields and never sees unknown stores. Rejecting the file or keeping everything as opaque XML would be worse: either the player loses the data, or a store that is still known could not be played.

On save, unlockedStores becomes the max of live and kept. Level states merge with live entries winning. A live savedGame replaces the kept one, and the kept high-score tables follow the live ones. Kept data needs caps so a hostile file cannot grow every save. Stores outside 1 to kMaxKeptStores are still dropped. ResetHighScores must also clear the kept tables. The test should round-trip the file unchanged with 2, 1 and 0 stores. It should then check that data with 5 stores reads every entry as its own again, and that a new run in store 1 replaces a kept run.